Encoding a node store to CBOR does more number parsing than it needs to. Every INT or FLOAT scalar's text is parsed once during the measuring walk and again during the writing walk. The float path in number parsing also converts the text to a double a second time. Documents with many numbers therefore pay this cost several times over. I want each number text parsed once per encode, with byte-for-byte identical output and the same error statuses as today, including for big integers and floats.

Today the encoder does two walks over the tree from the root: `measure` computes the size, then `write` fills exactly that many bytes. Both walks reach the INT/FLOAT case and call `parse_number` on the scalar text. The floating branch of `parse_number` also calls `zvl_num_f64` on the text just before building the result, although `value` probably already holds the parsed double from earlier in the function. I still need to confirm that before I drop the second conversion, so the float result stays the same.

For the walks, I'll store the parsed numbers from the measuring pass and replay them during writing. Both walks visit nodes in the same order, since `measure` records the mapping order first and `write` follows it. So a plain sequence with a cursor is enough; I don't need a map keyed by node. I'll use a `zvl::buffer<number, 64>` on the store's allocator. `measure` clears it, and `write` resets the cursor to zero. When the measuring pass can't grow the buffer, it returns `no_memory`. A parse failure still returns `not_encodable` during measuring, as it does now. In the writing pass, if the cursor runs past the stored count, the walks have diverged or `write` was called without a successful `measure`. I'll report that as `length_differs`, not read out of bounds. An `if constexpr` on `Out::writes` keeps the two behaviours in one function.

Tests should encode a document with more than 64 numbers so the buffer grows past its inline capacity. They should mix small ints, negatives, big integers beyond 64 bits and floats, and check the output is unchanged. They should also run measure and write twice on the same encoder, which checks the reset. Non-numeric text in an INT node must still give `not_encodable`.